The find dialog and the on-screen kanji keyboard still carry the old naming style: class names with a T prefix (TFindDialog, TKanjiDlg), numbered or abbreviated member names (FindDialog1, KanjiDlg), and widget fields named after control prefixes (btn, cb, rb, edt). The kanji keyboard's header is also still called kanji_dialog.h. This makes the code hard to read next to the parts already moved to the project's newer style. The wanted outcome is that these names and the main window's uses of them follow that style. Behaviour and object names seen by tests or stored settings stay the same.

At the moment the main window keeps two lazily created helpers, FindDialog1 of type TFindDialog and KanjiDlg of type TKanjiDlg. EditFindExecute creates the find dialog on first use, connects its findNext signal to FindDialog1Find, and then shows, raises and activates it. ViewKanjiExecute creates the keyboard, gives it edtNew as target with a callback to cmdNextClick, and hooks closedByUser so the View menu check mark is cleared. FindDialog1Find builds a FindRequest from TextFromDisplay and walks nodes with FindFrom. TranslateFrom calls a free function named Translate.

There is no fault in this logic. What I want to fix is the naming. The Delphi-flavoured names clash with the camelCase and trailing-underscore convention already used by model_, settings_ and link_. So I am renaming the types to FindDialog and KanjiKeyboard, and the members to findDialog_ and kanjiKeyboard_. Free helpers get lower-case-first names: textFromDisplay and findFrom. Translate becomes takeOverTranslations, which says what it does and no longer reads like a type. The keyboard header becomes kanji_keyboard.h, and the keyboard's own internals move off btn/cb prefixes.

I am deliberately not touching the members and handlers that still follow the old style in TMainForm: FindIndex, FindDialog1Find, ViewKanji, edtNew and cmdNextClick. Renaming those here would spread the change across every slot and action wiring in the form. It is cleaner to leave them for a separate pass. For the same reason I keep the object names given with setObjectName (FindDialog1, edtFindText, cbMatchCase, rbUp, rbDown, btnFindNext, btnBACKSPACE, cbKanji and so on) exactly as they are. Tests or stylesheets may look widgets up by those strings. The keyboard also keeps its state under the Kanji settings section, and nothing there should move.

What else has to change: the forward declarations and member fields in the main form header, and the include and the uses in FormDestroy and FormActivate. The declarations of textFromDisplay, findFrom and takeOverTranslations in their headers must be renamed too, and I still need to look for other callers of the old free-function names. The build system's source lists need the renamed keyboard files. Since this is a pure rename, any leftover old name will fail to compile rather than misbehave, which makes the sweep easy to verify.

Existing tests should pin down that nothing moved behaviourally. The find dialog should still be found by object name FindDialog1, with Find Next disabled until text is typed. Searching should wrap at the ends in both directions. Closing the keyboard should clear the View check mark, and its hidden state should persist on shutdown. Any test code referring to TFindDialog, TKanjiDlg, FindFrom or Translate needs the same renames.